The stage scene tests each carry their own copy of the same setup. The trace test, the replay-determinism test and probably others repeat the same steps: putting the game into free play, building the scene and the stage harness, copying the stage's banner settings, pressing and releasing keys from a per-frame script, and a long teardown that resets the globals. Any change to how a stage scene starts or how a frame runs has to be made in every copy, and the copies drift apart. Move this shared scaffolding into one place, and leave each test with only what makes it different.

In StageSceneTrace today, the fixture derives from SceneTest and does everything itself. SetUp sets Game.PlayType to 3, Game.GameKind to 2, Game.FrameRate to 0 and AppActive to 1. TearDown releases all keys, resets the harness and the scene, clears the stage file player, zeroes PlayType and GameKind and resets StoryData. Start builds a cModeStage and a StageHarness and writes the three banner flags into LoadedStage. It then copies them into PlayStage, picks HeroDef and sets the current and requested mode to kModeStage. Play walks a multimap of key toggles, flips a down-map per key, calls platform::SetKeyDown, polls input and runs the scene. StageReplayDeterminism repeats nearly all of this, and it also has its own Step flow command.

The cause is that no shared stage-scene fixture exists. Each test grew its own copy from SceneTest, which is why the include lists are long and nearly identical. I want a StageSceneTest base in a header next to the tests. It owns m_scene, m_stage, m_frame and the key-down state. It does the common SetUp and TearDown, and it offers a StartScene(picture, options, banners) and a RunFrame(script) that apply one frame's toggles, poll and run. A KeyScript name replaces std::multimap<int, int> so the scripts read the same everywhere. The replay test's key-driven step command also moves into the fixture as KeyStep with its kStepKind, so other tests can drive a hero the same way.

I considered a free helper that returns a harness and scene, but the teardown of globals is the part most easily forgotten, and only a fixture's TearDown guarantees it. I also considered making Play itself shared. The two tests record different things per frame, though: one keeps a state trace and the other collects hashes. So the base stops at one frame and each test keeps its own loop.

There are details to keep exact. The trace test recorded m_frame before incrementing it. Now RunFrame advances the counter, so Play has to read the frame number before the call, or the trace shifts by one. Banners: the trace test sets banner1 from its argument, banner2 to 0 and the game-over banner to 1. The replay test sets banner1 and banner2 to 0 and never set the game-over flag, so the default banner triple has to match that. The replay test also set Game.PreviousMode to kModeTitle, and the trace test did not. Whether the base does this for both needs a look, because a previous mode can affect where the scene hands over. The replay test additionally clears KeyLog, KeyLog2 and m_bReplay at teardown. Those resets either move into the base or stay as a test-specific TearDown. What each test sets on its own (m_bSpacePause, the start lives, the stage file player lambda) stays in its own SetUp.

Any other test built on the same pattern should move to the new base too, so the helpers do not sit half-used. Includes that only served the removed code, such as map, keyboard, mode_stage and stage_harness, go away, and the new header comes in.

No behaviour should change, so the existing tests are the check. The trace test must still list the same frames for fade, banner, pause, retry and game over. The replay test must still produce matching hash sequences across attempts. If the frame numbers in the trace come out one off, the counter is advancing before it is recorded.